Every parameter group builds its own "does not fit the field" and "is not a number" refusal messages. The call numbers, subscription and sensors groups repeat the same wording and the same byte-to-text conversion. The messages should come from one place, so that the field caption, the quoted value and the wording always match.

Today CCallNumbersGroup has private refuseRow and refuseNotANumber. CSubscriptionGroup has its own refuseRow. CSensorsGroup writes the txtNotANumber message inline. Each one calls programText, fills in rowCaption(row), and converts the model's std::string with QString::fromLocal8Bit before it hands the result to reportRefusal. These copies can drift apart in wording or in how the value is decoded. A group whose value is already a QString has no shared form to use.

I am putting four non-virtual members on IUnitContext. Every group already holds an IUnitContext, and that interface already owns reportRefusal, rowCaption and programText. refuseValueOf and refuseNumberOf take a caption and a QString. refuseRowValue and refuseRowNumber take a row and the model's bytes, and they decode those bytes through groupkit::fromDeviceText. That probably makes the decoding match the other device text, but the actual decoding still needs a check. The bodies go into the GroupToolkit file, which gains an include of UnitContext.h, and the three groups call the row forms. One edge case to keep: the busy timer's empty value must still produce "is not a number". A test should pin down both messages, built from a row's caption and its value, including an empty value.